A metafile play stops at a work budget, but that budget counts only the pixels its drawings write and compute. A picture made of many records that write little or nothing, such as hundreds of thousands of moves or thousands of texts drawn outside the picture, can take a long time and never reach the budget. Each record's own cost should count too. Then many cheap records end a play the same way a few costly ones do.

Today the player charges the budget for what drawing writes and works out, and the EMF and WMF loops check OverFillBudget after records. Nothing is charged for reading and dispatching a record. Nothing is charged for selecting pens and brushes in Prepare, for copying a record's bitmap into its own DibDc, or for laying out a text record's font. A flood of moves, or of text placed at a far-off position, costs real time but adds almost nothing to the budget. So the picture plays to the end however slow it is.

I will charge fixed weights through gdi::CountWork at the points where that overhead happens. Every record gets a per-record charge in the EMF and WMF loops. Prepare gets a per-drawing-call charge, since every drawing path goes through it. PatBlt and BlitDib get a blit charge just before Prepare. The DibDc constructor that copies a Dib gets a bitmap charge. Text gets the largest charge, at its start, before anything might bail out, so an off-picture text still pays. I charge inside these shared points rather than record by record in the dispatchers, so no drawing path misses its charge. The weights sit beside the budget constants, and BM_WorkUnit cases of moves, pixels, one-pixel blits, one-pixel bitmaps and one-character texts set them against the existing units. A blit pays its blit charge plus Prepare's drawing-call charge, which is intended.

The test should check that 300,000 moves, or 5,000 texts outside the picture, played into 256 x 256 end with the budget warning. It should also check that 10,000 moves play whole with no warning, so ordinary pictures are not cut short.